ThreadManager's GetErrorCount and GetErrors cannot be called through a const reference or pointer, even though they only read the error list. Code that holds a const ThreadManager, such as a reporter or status display, cannot ask how many jobs failed. Both queries should work on a const object.

Right now GetErrorCount and GetErrors are non-const members. Each takes a std::lock_guard on mtxErrorList_ and then reads errors_: one returns its size and the other a copy. Neither changes the manager's logical state. The only reason they cannot be const is the lock, because locking a mutex changes it. IsShuttingDown is already const, so these two are the odd ones out. I'll mark both const in the declaration and in the definitions, and make mtxErrorList_ mutable. That is the usual idiom for a mutex that guards data. The other way is a const_cast inside each method, which is uglier and easier to get wrong.

The locking itself stays the same, so thread safety does not change. Any overriding or wrapping declarations elsewhere would also need the const, so those still need a look. A test should call both queries through a const ThreadManager&, with the count matching the size of the returned vector.